The test meant to check that large families built on two threads agree with their relatives only splits the work when the machine has several cores. On a single-core machine it quietly runs on one thread and checks nothing. It should exercise the two-part build on any machine.

Right now LargeFamiliesBuiltOnTwoThreadsAgreeWithTheirRelatives generates a 60,000-person family with GenerateFamily and calls PrintRows, assuming the size alone makes the list get built in two halves at once. The split probably depends on the core count the parallel helper reports. On a one-core runner the test then passes without ever joining two halves, so a bug at the seam could slip through. Adding more persons does not fix this, because the decision is tied to the machine and not to size alone.

Since the test must not depend on the machine, I pin the reported core count to two for the test's duration with a scoped CoreCountOverride from model/parallel.h. It is the same guard the list-search tests use. Being scoped, it probably restores the real count when the test ends, so other tests are not affected. The existing assertions on row count and on agreement with relatives stay as they are.